The ClipBook and inline tool windows depend on the whole strip services object. The ClipBook even reaches into the clipboard capture and writes the clipboard itself. Because of this, the tests have to build a fake capture with a workspace and host callbacks just to check a copy. These windows should depend only on the narrow clipboard actions they actually use. That keeps them simpler to reason about and to test.

Right now CClipBookDialog holds a StripServices& and its Copy does three things. It calls m_strip.Capture().KeepTarget() so that the next capture keeps the window the user came from. It builds the text with ClipBookText. It calls WriteClipboardText on its own HWND. CInlineDialog only uses ReturnFocus and PutBack. So the ClipBook window knows about capture internals it should not care about. I'll make them take a ClipboardPort from the model layer instead. The port offers PutBack, CopyAs, CopyFromOwnWindow and ReturnFocus. A copy from the ClipBook then becomes a single CopyFromOwnWindow call, and the keep-target rule moves behind the port, probably into the strip's implementation. That still needs a look.

The ClipBook header and source, the inline dialog, EnterInline and ShowClipBook all switch parameter types. Callers that pass the strip probably have to change as well. In the test, FakeStrip becomes a FakePort that records calls as strings. The test should pin down that a double click and the Copy button each send the whole entry text, with no line feed, through CopyFromOwnWindow, and that only the double click returns focus.